The main window builds every menu itself and wires each command group's signals into its own members. That makes it large, and it makes adding or moving a feature a window edit. Each feature should fill the menus and reach the window's services on its own.

Today the window's menu builder creates the File, Edit and Tools menus action by action. It constructs ImportCommands, ExportCommands and the other command objects inline, then connects their signals back to window members. For example, databaseCreated goes to m_choice->openCreated, and imported goes to m_loadSummary. The CommandContext interface that the commands receive lends the desktop, the window widget, the database path, the model, the line edits, the tree and the list. So any command that needs to open a database or talk to another feature has to go through the window.

I want to widen CommandContext so a feature can do this work itself. It gains database(), which returns the DatabaseChoice that owns the open database and its recent list. It gains commands(), a CommandRegistry holding the menus' groups and the signals between features. It gains editor(), for BomEditor reads such as statistics and Expand All. These are forward-declared here, and BomWindow::Context returns the window's own objects for them. I am not splitting this into smaller per-feature interfaces, because every command already takes this one context.

The window's menu code then shrinks to registering the features. A test should list the whole menu tree to pin down what users see. That means each caption, object name, shortcut and separator, with recent databases reduced to their numbers, so the layout stays the same after the move.